The program's own messages, such as command-line usage errors like "no such directory" or "no language …", are always in English, even when the user runs it with a German language pack. A pack should be able to say which language the program's own texts should use with it, so that those messages match the pack in use. Packs that don't say so, such as packs others have made or older ones, must keep working and fall back to English. A pack that is missing or broken must not stop startup at this point, because the front end already reports that when it loads the pack.

Today a language pack library exports exactly the item names the loader asks for, and the test that inspects each built library, through nm-style output on POSIX and the PE export table on Windows, demands that the exported set equals kExpectedNames. The program's own strings are hard-coded English in main. The Usage helper prefixes "ostrevan: ", and each error message is spliced together at its call site. Nothing ties those strings to the pack in use, so a German user gets German pack texts but English errors.

I want the pack to carry one optional item, LanguageCode, a length-prefixed string like the other texts. LangPack::LanguageCode() looks up the symbol. It returns empty if the symbol is absent, and also if a known symbol size is smaller than the length byte claims. Otherwise it returns the bytes. A free helper, LanguageCodeOfPack(path), loads the pack and swallows exceptions, returning empty. That fits the point where main needs it: it picks the program language before parsing the command line, so that parse errors already read in that language. A missing or broken pack there must not abort, because the front end reports it later. main builds the args once, takes the pack beside the executable, switches to LangPackOfLanguage when a language option is given, and calls SetProgramLanguage with the code or with empty. The messages then go through TrUtf8 with named placeholders. I'm adding the code to the pack as data and not deriving it from the file name or folder. Packs can be renamed, and only the pack really knows its language.

The library tests have to change. The built packs now export one more name, so the expected set becomes kExpectedNames plus "LanguageCode". I keep it in a small helper, Exported(), and leave kExpectedNames alone, because the loader test still asserts that it has 139 entries and that the loader asks for exactly those. The new test should pin down these cases: the English pack gives "en", the German pack gives "de", and a pack built without the item gives "". LanguageCodeOfPack on the German pack gives "de", and on a missing path it gives "" and does not throw. That needs OSTV_PACK_UNNAMED and OSTV_PACK_MISSING defined in the test build, which I still have to add.

Elsewhere, the repair presenter test now compares against LaunchLockedText() rather than the constant, because that text is translated too. Other places that used fixed English strings probably need the same treatment.